The main window's skinned buttons show hover hints, but nothing makes sure those hints can be read. Every other window of the player keeps the desktop palette, and a test already checks its text contrast. The hint that pops up over a skinned button should instead wear the main window's skin, and its text must stay readable against its background (WCAG 4.5:1). A test should hold that in place, and a screenshot of the hint should be saved for review when screenshots are requested.

The existing test walks the player's secondary windows: the playlist's pop-up menu, message boxes, the open and folder dialogs, and the Plug-in Configuration window. For each one it asks lowestContrast for the weakest text-to-background ratio and expects at least 4.5. When ORVANE_SCREENSHOT_DIR is set it also saves a screenshot. The main window's button hints are not covered, and they probably take whatever palette the tooltip label ends up with. That can clash with the skin or give poor contrast. The fix belongs in how the main window styles its hints, and I still need to look at that code. Here I extend the test so the result stays put.

Qt creates tooltips lazily, as a private top-level QTipLabel. So in the test I call QToolTip::showText at a point inside spSkinButton2, using that button's own toolTip text and passing the button as the owning widget so its styling applies. Then I search QApplication::topLevelWidgets for a visible widget that inherits QTipLabel, which means adding the QApplication and QToolTip includes. An ASSERT makes sure the hint actually appeared, so the contrast check never runs on a null widget. I then save it as "player-button-hint" through the same screenshot helper, expect lowestContrast to be at least 4.5, and hide the hint before FormClose so it does not outlive the window. I also update the header comment to say that the hints wear the skin.